aplic_bench builds the options record and runs the engine directly. It skips the checks and data fixes that the generation screen runs first, so its runs are not the screen's runs. The bench should run the same generation the screen does, without a window, including the stop conditions. It also needs a way to compare the journal's revenue and expense totals, as the screen does when "Ignorar Verificação Receita x Despesa" is unticked.

Today EscolhaGeracao only feeds montarOpcoes. It has a plain int entidade where 0 means every entity, and nothing in it can say "no entity chosen". The screen's pre-run checks need that state, because they stop the run when no entity is picked. They also read the "Ignorar Verificação Receita x Despesa" tick, which the record never carried. If the checks are to run from the choices alone, both for the screen and for the bench, the choices have to hold everything those checks read. So I make entidade a std::optional<int>. It stays defaulted to 0, so code that sets it keeps working, and nullopt becomes the stopping case. I add ignorarReceitaDespesa, defaulting to true as the screen's tick does. The bench sets it from the negation of --compare-totals.

itensLote moves up beside the other screen ticks, and I document it as chkItensLote. The comment on instalacaoDiferenciada should say that a run from the choices derives it from CADCLI.CGC, not from the caller. Every reader of entidade probably needs a look now that it is optional. montarOpcoes in particular must not dereference an empty value. Tests should pin a stop when entidade is nullopt, a run for 0 as every entity, and the totals comparison firing only when ignorarReceitaDespesa is false.